The unit tests check some things twice: they repeat cases that the program-level CLI checks probably already exercise. That makes every behaviour change cost two edits. Only the unit cases that the CLI's reports cannot reach should stay.

Today the Stock test ShapeEntriesAndToolCheck does three things. It checks how very large shapes are clamped. It runs a table of texts through ParseStockEntry: "0.00005" gives 0, "0.00015" gives 2, "45" gives 450000 and "214748.3647" gives kInt32Max, while "-1", "214748.3648", "1e300" and the empty text give nothing. Last, it checks that a tool check which cannot be made counts as a collision. The parsing table describes what a user types as a stock dimension. That input is most likely also visible through the CLI programs, so I am dropping the table here, the same way other suites are losing their colour, offset and message tables.

Before deleting, I still need to confirm that each boundary has a CLI case: rounding at the fifth decimal, the exact int32 limit and one past it, the exponent, the negative value and the empty text. If any of these is missing there, I add it there rather than keep it here. The clamping and failed-check assertions stay as they are, because the CLI cannot show them. After the cut, the test name still mentions entries, and the std::optional and std::pair uses may leave unused includes. Both are worth a look.